When the lobby asks the client to connect again while the link is down and the player still holds his seat, the session is reset and the hand is lost. Instead, that request should resume the hand through reconnection. A session that really ends must still start the next one with a login rather than a reconnect message.

Today ConnectAgain treats any session under way alike. It calls leave_.ResetSession, which drops the table and the hand, clears both rings and zeroes SeatedCount and CurJuNum. A player who is seated but cut off therefore loses the hand he could have resumed. I will add a check up front: logged in, holding seat 0, link not up (no connection or tunnel not ready) and no leave running. In that case the request goes to the reconnection as its own attempt, ending the cycle's timer. If an attempt is already running it goes no further.

There is a second problem. A reconnection attempt retypes state_.net.LoginPacket into the reconnect message for the hand. If such a session is later reset, the next session would open with a reconnect message that names the old table's hand. So ResetSession has to retype the packet back into a login.

Tests should cover three things. The leave test should seed the packet as a reconnect and expect a login after the reset. The lobby request should resume the hand in each of these cases: before the first attempt, after an attempt that found no server, and while an attempt waits for the proxy. Both an accepted and a refused reply should be exercised.